Every application window opens at the same fallback size when no saved frame exists. The events window needs room for its lists and editor, so it opens cramped until the player resizes it. Each kind of window should be able to have its own first-open size, with other windows unchanged.

Right now ApplicationWindow::restoreFrame tries WindowFrame(m_frameName).restore, and if nothing is saved it resizes to a file-local constant of 520 by 400. Every window gets that same size. The size is fixed per file, not per window, and that is the whole cause. An events window that shows lists next to an editor does not fit well in that space. I'd rather not special-case the events window inside ApplicationWindow, and I'd rather not have the caller resize after construction, because then a restored frame could be overwritten. A saved frame must keep winning.

The Kind struct already carries the per-window identity, so I'll give it a defaultSize field defaulting to 520 by 400. Existing kinds then keep today's size without edits. The constructor copies it into m_defaultSize, and restoreFrame uses that. EventsSplitViewController will expose a windowSize of 900 by 560, and whoever builds the events Kind needs to pass it. That call site still needs a look. A test should check two things. First, a window with no saved frame opens at its kind's size. Second, a saved frame still overrides that size.